The chemical-state (XANES) run can only read its energy stacks from run records saved in a results folder. It can only take its linear-combination references from files. That makes two common workflows awkward. The first is mapping a slice while an energy sequence is still running. The second is using the mean spectrum of a known area of the sample as a standard when no reference file exists. Users should be able to run from the planes a running sequence hands back, and to name regions of the slice as references next to files. Both should work from the window and from batch commands.

Today XanesRequest carries a results folder, a data name, a slice range and a QStringList of reference files. XanesJob::readReferences takes only that file list. It reads each file and then rejects a count other than none or 2 to XanesFit::maxReferences. computeSlice always builds its stack from saved results. A run has no way to use planes that a sequence has produced in memory, and no way to treat part of the sample as a standard.

For the sequence, I add a fromSequence flag and a shared_ptr to a const SequenceStack. The caller fills the pointer with a snapshot, so later energy sets do not change it under a running job. I hold a pointer rather than copying planes into the request because requests are copied and queued between threads. A small helper picks the source. With fromSequence set but no snapshot, it reports "no sequence has run" instead of quietly falling back to the results folder. The panel's follow box sets the flag and recomputes when new planes arrive. The batch start entry passes the snapshot in.

Region references differ from file references because they only exist once a slice is normalised. So readReferences now takes the whole request. It counts files plus regions up front, so the range check happens before any file is read and covers both kinds. It then reads only the files. The new regionReference turns a region's mean normalised spectrum into a XanesReference named "region x0 z0 x1 z1", and it fails when that curve has no edge step. computeSlice appends these after normalisation, and its comment has to say so. The regions also go into the settings JSON as reference_regions. The panel parses "region" lines from the reference text, with a button that appends the picked region. Batch gets xanes_reference_region, which takes either one pixel or a rectangle, plus xanes_from_sequence, and xanes_reference_clear also clears the regions.

Tests should check these cases. One file plus one region passes the count check, while one region alone or five in total fail before any file is opened. A flat region fails with the edge-step message. A region reference uses the stack's energies. fromSequence with a null snapshot reports the sequence reason. The batch pixel form gives a 1×1 region.